Converting pixels between 24‑bit and 32‑bit surfaces takes the general per‑pixel colour path. That path is slow for a case that only needs the colour bytes kept. Such conversions should keep the colour bytes unchanged and leave the alpha byte zero.

Right now the Converter constructor picks Identity, Table or ToMono when those fit and otherwise falls back to Kind::Through. In run, Through decodes every pixel with rawToBgra and then calls matcher_. When both sides are 24 or 32 bpp (and probably not identical formats, since that case looks like Identity's), each pixel still goes through that decode and match, although the colour bytes carry over as they are. So I add a TrueColour kind. It is chosen after the mono checks and before the Through fallback, and it just masks each word with 0x00FFFFFF. That also holds when in == out. A lookup table doesn't fit here because the source has too many distinct values.

This rests on 24 and 32 bpp sharing the same byte order within the word. I need to confirm that in the Surface layout, and check that nothing here looks at channel masks that could differ. The alpha byte comes out as zero every time, so whoever needs a different alpha value has to set it themselves. The Kind enum in the header gets the new value. A test should convert 32→24, 24→32 and 32→32 with different formats. It should check that the colour bytes survive and the top byte is zero, including in-place conversion.